When a file opened with "w" is closed, matClose flushes it and moves it over its path, but the move is not yet made durable. A crash soon after the close can lose the new file. The change should make a completed write or update survive a crash. A folder that cannot be synced must still not fail the close.

Today matClose flushes the temporary file to disk and renames it over the target path. If any write failed, it removes the temporary file and leaves the path untouched. It returns 0 when all of that succeeded. The rename itself only changes the folder's entry. Until the folder is written to disk, a crash can leave the old entry in place, or no entry at all. So after the move I will open the containing folder and sync it. The doc comment has to say this and define what 0 means.

The key decision is how to treat a failed folder sync. By then the file is already flushed and in place. Reporting an error would make callers think the write was lost, when it was not. So 0 still means the file was flushed and moved, and a folder that cannot be opened or synced is ignored. A failed final flush is still reported. This should hold for "w" and probably also for "u", which likely replaces the file the same way.

The test should make the folder write- and execute-only, so that opening it for the sync fails. Both a "w" put and a "u" put should then return 0, and the file should hold the last matrix. No stray temporary file should remain. The test is skipped as root, since root can read any folder.